Event, the signalled/reset wait primitive in the platform namespace, still builds its locking on the standard mutex and condition variable. The rest of the code is moving to the project's own platform mutex, lock and condition-variable types so that the thread-safety analysis can check lock use. Event should move with it, and keep its current behaviour: auto and manual reset, infinite and timed waits against a steady deadline, and a signal that arrives together with the time-out still reported as signalled.

Today Set and Reset take a std::lock_guard, and Wait takes a std::unique_lock and hands a predicate lambda to wait or wait_until. The platform condition variable probably has no predicate overloads. It takes the mutex pointer, so I use MutexLock for the scope and write the predicate loops myself. For the infinite case I loop on !m_signalled around Wait(&m_mutex). For the timed case I keep the steady_clock deadline and loop on WaitUntil. The std predicate form returns the predicate's value at time-out, so I return kTimedOut only when WaitUntil reports a time-out and m_signalled is still false. Otherwise a Set that lands at the deadline would be lost. A spurious wake-up just goes round the loop again. Set keeps notifying under the lock, with NotifyOne for kAuto and NotifyAll for manual, because a woken waiter may destroy the event. After a successful wait, auto mode still clears the flag.

The header probably has to change m_mutex and m_signalledChanged to the platform types. It may also be worth adding GUARDED_BY on m_signalled, but that needs a look. The same rewrite is going into the promise, the connection sinks and the event source, so the loop shape should match across them. Tests should pin down these cases: a time-out with no signal returns kTimedOut; a signal set before the wait returns at once; in auto mode one Set releases one waiter and clears the flag; in manual mode one Set releases every waiter; and a Set close to the deadline yields kSignalled.